The model loader only understands the original model-file layout. It opens the file by path and writes its progress straight to the console, so callers cannot reuse an already read file or capture its messages. We now need to load format-2 model files. These declare `Format=2` in `[General]`. Their integer variables may start below zero, an assignment can be a pure effect with no target variable, and loops carry source locations. Format 1 and files without the key must keep loading as before. Any other format value must be refused clearly rather than misread.

Today `CSystem::Load` takes a path. `ModelLoader` holds its own `ProfileIndex` built from that path, and the "expNum:" count goes out through `ConsoleLine`. I want the caller to hand over an already indexed file and a `MessageSink`. The loader then keeps `const ProfileIndex&` and `MessageSink&` members. That works because it is a temporary that lives only inside `Load`. The count line and the expression table's refusal lines then go wherever the caller wants, which also makes them easy to check in tests. The expression table's `Load` has to accept the sink and the format, so that file changes as well.

The format is read first, from `General`/`Format`. A missing key reads -1, and that, like 1, means the old layout. 2 selects the new one. Anything else is refused with "unknown model-file format (1 or 2)" before anything else is read. Storing `system_.format` as 1 or 2 means later code never has to think about -1.

For integer variables in format 2, the width can no longer come from `BitLength(Max)`, because Min may be negative. I let a format-2 check refuse a bad declaration first. Then I take the width of the span Max - Min, computed in `int64_t` because the full int32 range would overflow. I record Min as `encodingOffset` so the encoding can subtract it, while states keep true values. Clocks and format-1 models keep the old width and an offset of zero. `CVariable` needs the new field, and the header needs `SpanBitLength`.

Effects are assignments whose variable is 0. In format 2 these skip the "no such variable" refusal and are never treated as clock resets. In format 1, variable 0 still goes through `IsVariable` exactly as now, so nothing loosens there. Loops come from a `Loops` section with keys `Function<k>` and `Line<k>`. I read them from k = 1 until the first empty function name, bounded by `kListLimit`. They exist only for messages about loop bounds. After loading, format 2 runs a record check that reports into the sink and a uses check whose result becomes the refusal.

There is an ordering trap. `CheckClockComparisons` currently runs and its result is ignored, and `Load` simply returns `refusal_`. If I append the format-2 checks and assign `refusal_` from the uses check, a clock-comparison refusal would be silently overwritten. So `CheckClockComparisons` must report failure as a bool, and `Load` must return immediately when it does. The model writer has to emit `Format` and the `Loops` section, so fixtures can produce format-2 files, and every caller of `CSystem::Load` has to build the index and sink itself.

Tests should cover these cases:
- Format 0 and format 3 are refused with the format line, while a missing key and 1 both load as format 1.
- A format-2 integer variable with a negative Min gets the span width and the offset.
- The whole int32 range gives width 32.
- An assignment to variable 0 is accepted in format 2 and refused in format 1.
- Loops stop at the first gap.
- A clock compared with != still yields its own refusal in a format-2 model.
- "expNum:<count>" arrives through the sink.